Writing initial values for a sheet with many constant cells is wasteful. Every constant cell's assignment is first built as a separate action object for each push and for the SetVariable, and only then turned into bytes. For large sheets this costs a lot of allocation and time. Plain constant values (numbers, text, booleans, no value) should be written directly as bytes. The output must stay byte-for-byte identical to what the action list produces, and cells must stay in the same order.

At the moment `CValueNode::WriteOwnActions` adds a `CActionPush` object to a `CActionList` for each value. `PushNumber` follows the same path: a number that is a whole, finite value in the 32-bit range, and is not negative zero, becomes an int push, and any other number becomes a double push. Text goes through the `Push` helper. The model script builder's `WriteValues` calls `WriteVariableAction` on every constant cell, so each cell ends up as several heap objects before `ActionBytesBatch` flattens them. I plan to move the value logic into a new `WriteValue(swf::ActionEmitter&)`. The emitter can write to a byte writer or to an action list. `WriteOwnActions` then becomes a thin wrapper that builds an emitter over the list, which means there is only one definition of how each value is pushed. The alternative is a second, byte-level copy of the int-or-double and negative-zero rules, and that copy could drift from the first.

On the node side, a `WriteValueAction` should handle only a root that is a `CValueNode` with no children, or a missing expression, which is written as undefined. For anything else it returns false and writes nothing, so the caller can fall back to the list. The builder has to flush the pending direct bytes before it falls back, and again at the end, so the cells keep their order. It should also hand the bytes on in chunks of about 64 KiB.

A test should run through 42, -0.0, 0.1, 4e9, a negative integer, text containing a space, true, no value, and a null expression. For each one it should check that the emitter's bytes equal `list.ToBytes(false)`. It should also check that a formula returns false and leaves the writer empty.